The comment on the overlay window margin misstates the behaviour. It says the window shrinks when the overlay takes less than half of it, and that the window never reaches past the desktop's right or bottom edge. Both claims should match what the code does, so maintainers are not misled.

The comment describes two rules. The window shrinks once the overlay takes less than half of it, and it never reaches past the desktop's right or bottom edge. As I read the sizing logic, the shrink test allows 64 pixels of slack: it resizes only once the window is more than twice the overlay plus 64 pixels. The edge limit is also applied only when the window is resized. A window that is kept while the overlay moves toward the edge is not clipped again, so it can extend past the edge. I still need to check that threshold against the code before writing it down.

I could make the code match the old comment by clamping the window on every move. That would force a resize as the overlay nears the edge, and the comment above explains why resizing at every step is costly: the X server, the compositing manager and Qt each allocate new screen-sized memory. So I am keeping the code and rewording the comment. It should say that a resized window reaches no further than the edge, while a kept one may. Nothing else needs to change. No test covers a comment, but the wording should still match the shrink condition exactly.